In the design step, a screen or report line can have its last field or text removed. When the session ends, that field list is written back as "()", and the next check refuses the command. The codes are PRC0181 for a GROUP_BY or DEF_LIST, PRC0321 for the screen command and PRC0307 for a report line. The user is left with a function that no longer passes. The step should refuse to remove the last item a list needs and say so, naming that item. The command should then be written with what stays, so the next check accepts it.

Right now `RemoveSelected` in the screen step erases the picked field as soon as `found` is 'Y', and `RemovePicked` in the report step does the same. Neither asks what is left. At END, the write-back writes each list from whatever entries remain, so a list emptied by FD/FR comes out as "()". The checker refuses that: no GROUP_BY or DEF_LIST without fields, no screen without anything to show, and no report line with nothing to place. The damage shows up only later, in the next check.

I would stop this at the removal itself rather than at END. If the write-back tried to cope, it would have to either write a list the checker refuses or quietly put the field back, and both surprise the user. Refusing at the step keeps the design the user sees the same as what gets written. It also lets me name the item that stays, using the message facility (`SMSG_sGetMessage`, message 180) the steps already use.

For screens, the count has to follow where the write-back puts each field. For kind 'R', the record-format fields go into the screen command's own list, or into the GROUP_BY that defines its group. For kind 'S', browse-list fields go into the DEF_LIST, so only the format at `selFormatIndex` counts. I walk the format records, skip the one being removed, and count any field that is not a control part. Browse-list fields with usage 'H' count as well.

Texts are the delicate case. They satisfy the screen only when the fields go into the command's own list and the screen has a text map. When the fields go into a GROUP_BY, that list still needs a field, so a text does not count. Also, removing a text never empties a field list that texts do not count toward, so that case can pass straight away. Deciding whether the list is the command's own needs the write-back's knowledge of the group name at offset 1061 of the command parameters, checked with `OwnerOf(group, "GROUP_BY")`. I will expose that as a small function declared in the design header. The report side is simpler: a line keeps something if any other row of the designed line is a field, or is a text when the line has a text map. The message wording changes with whether texts could have counted, so the user learns what kind of item is missing.

The test should run one case per situation. The cases are: a screen's own list losing its last field, a GROUP_BY list, and a DEF_LIST browse list. Then a screen whose only field goes while a text stays, which writes "()" plus a TEXTS parameter, and a report line's last field, which leaves nothing changed. Last is a report line keeping its text, which rewrites the DEF_HEAD with "()" and TEXTS. Each case checks the message text, that no errors occur, and the field-list component written, or that nothing changed.

Each rewritten command is then placed into a fresh function and checked again. For that, the TEXTMAPS rows in QV_F85 have to be copied along, or the texts would be missing. That second check must also come out with no errors, which proves the written list really is accepted.